The row-wise prefix counting of leaf pixels lives in two places: `countLeafPixelsByRow` and a hand-written loop inside `countLeafPixelsOfHalves`. The two copies can drift apart, so a fix to one quietly misses the other. I want one counting routine behind both. Each halving level must still be written into the shared preallocated buffer, and the results `countLeafPixelsOfHalves` returns must not change.

Today `countLeafPixelsByRow` allocates a `leaf.rows` by `leaf.cols + 1` CV_32F matrix and fills each row with a running total that starts at 0. `countLeafPixelsOfHalves` builds each level's `levelCounts` as a view onto a shared block (advancing `free` by its total), then fills it with its own loop: `row[0] = 0`, `row[x + 1] = row[x] + pixels[x]`, reading `copy` as floats. I can't just call `countLeafPixelsByRow` there, because it allocates a fresh matrix and the level data has to land inside the shared block. So I'll move the loop into a file-local helper in an anonymous namespace. It writes into a caller-supplied `counts` that is already sized `rows x (cols + 1)` floats. The public function allocates and delegates to it, and the halves code calls it on its existing view.

The risk is that the public function's inner loop is not simply `row[x] + pixels[x]`. It has nested branches, probably reading leaf pixels by type or value. The half-level `copy` holds float shares, so I need to check that the shared loop treats those values exactly as the old inline sum did, including fractional ones. A test should compare `countLeafPixelsOfHalves` output per level against a straightforward prefix sum of the downscaled `copy`, covering odd sizes and fractional shares. It should also check that `countLeafPixelsByRow` results stay the same.